The main window and the options dialog still expose their widgets and actions under names carried over from an old form designer: `TfrmMain`, `RulesandLists1`, `acctdrop`, `lvHeaders`, `ToolButton1` and so on. These names say nothing about what each widget does, so tests and the code that touches them are hard to read and maintain. The window, its members and the settings header should get descriptive names. Test code should read clearly, and behaviour should stay the same.

Today this test reaches into the main window through designer-style members. It checks that `RulesandLists1` is enabled and then triggers it to open the rules window. It checks mail by triggering the first action of `acctdrop`'s menu. It reads row colours from `lvHeaders->model()`. The main window class is being renamed to `MainWindow`, and its members are getting names that say what they are: `rulesAndListsAction`, `checkMailMenu` and `messageList`. The options header is also moving to `optionswindow.h`. Any test that names the old members stops compiling, so this file has to follow. The sibling tests for the main window, the process window and the screenshots need the same treatment, and so do their helpers that take the window pointer type.

I am keeping every test's behaviour the same and changing only the names. The spam-scoring test still expects four rows marked Plain, Plain, Spam, Plain. Row 1 still has no foreground role. The rules list counts still compare against `SubjectBlack`. One thing needs care. Some tests look up children by object name through `findChild` with string literals, such as "processAction" and "autoModeButton". Those strings must match the new object names exactly, because a mismatch only shows up at runtime as a null pointer. Any remaining uses of the old names elsewhere in the project probably need a search too.